Media files downloaded from a storage that compresses its answers are not kept as the storage sends them. The client offers gzip on every request. When a server compresses a file for that, or keeps an object compressed and always sends it with "Content-Encoding: gzip", what lands on disk no longer matches the size the server reports. The sync then checks and downloads wrongly. Downloads and HEADs should keep the bytes exactly as sent. Documents may still come compressed and be unpacked. The test nginx must be able to serve both kinds of compression so this can be tested.

Today every transfer sets CURLOPT_ACCEPT_ENCODING to "" in newTransfer. So a HEAD or a download offers gzip and curl unpacks whatever comes back. The file then holds decompressed bytes, while the Content-Length that the size check relies on counts the compressed ones. I mean to move that option into httpGet only. HEAD and httpDownload will send no Accept-Encoding and turn off content decoding. A storage that sends gzip regardless, like an object kept compressed, then gets stored byte for byte. Unpacking for downloads would be the other route, but the server's length could never be compared against the file.

For the test server, the NginxServer constructor takes an NginxGzip mode. WhenOffered writes "gzip on", "gzip_types *" and "gzip_min_length 1". Stored writes "gzip_static always", which serves X.gz under the name X. Off leaves the config as it is. A helper, storeCompressed, runs /bin/gzip -n -9 on a published file, which replaces the file with X.gz, and returns the .gz bytes. It throws when gzip exits non-zero. The test runs both modes twice each. It should check that every media file equals the bytes sent, that there is one HEAD per file, one GET on the first run and none on the second, and that the result is 10.